The "Páginas" button on the main window is still disabled, so operators cannot open the page-control window from it. Now that the page-control window exists and page navigation works, the button should be enabled. The layout test should expect this instead of treating it as a later feature.

In the test AreasStandWhereTheDesignPutsThem, the main window's layout expectations include a check that spdPaginas is disabled. A comment explains that its window comes later. The page-control window is now being added, along with navigation tests that cover the four moves and their keys, so spdPaginas should start enabled, like spdNovoTrabalho and spdPrevisaoImpressao. I flip that expectation and drop the outdated comment. The rest of the test stays as it is, including the check that the buttons share a top position.

Enabling the button itself probably happens where the main window sets up its buttons, and its click has to open the page-control window. That code still needs a look. In this test I only pin down the initial enabled state. What the window does when it opens belongs in the navigation tests, not here.